A prepared INSERT of constant rows that runs from its kept parse copies every placeholder's value into the parse tree's constant nodes on each run. That writes a tree meant to stay untouched and costs a copy per value. The run should read each placeholder's bound value where it already lives.

Today `OverwriteWithParameterValue` calls `FValue->OverwriteSameSize(LParameter.Bound())`. It puts the bound value over the bytes the node owns, and this only works because nothing links into those bytes. `TakeRunValues` calls it for every node in `FRunConstants`, and `InsertValues` then reads `row[j]->GetValue(true)`. So each run mutates the kept tree and copies each placeholder's value once before the field copies it again.

I'll replace it with a const accessor. It returns `LParameter.Bound()` for a placeholder and `*FValue` for a literal, which is the same value `TakeParameterValue` would leave in the node. `TakeRunValues` then only reports whether `FRunConstants` is non-empty. `InsertValues` walks `FRunConstants` with a running index alongside its row and column loops, and asserts that the count equals `ValueCount()`. This assumes `FRunConstants` is in the same row-then-column order as `FieldValues`. The size assert does not prove that order, so I still need to check how it is collected.

For a placeholder, the returned reference points into the lexer's kept values. Rebind overwrites those values in place, so the reference probably stays valid for the whole run. `SetVOZVariantIntoField` copies the value, so nothing holds the reference afterwards.

A test should run one prepared INSERT several times with different parameter values, including rows that mix literals and placeholders. It should check that each run stores that run's values in the right columns and that the parse tree's constants stay unchanged.